Tests that format or bucket times only pass if each one remembers to switch the process into UTC with a local `UtcZone` guard. That guard is scattered across spreadsheet export, trend, history, CLI and chart tests, and it is easy to forget. A test that misses it passes or fails depending on the machine's time zone. The whole test run should use UTC so no single test has to ask for it.

Right now every test whose expected output depends on local time creates a `UtcZone` for its scope. That includes `spreadsheetDocument` with `kTestTime`, the trend day buckets, history CSV rows, and `timeTicks` landing on midnight. It also includes the `TrendChart` QtTest slots. The guard sets the zone to UTC and probably restores it afterwards. The results are right only because every author copies this line. `TicksLieOnLocalBoundaries` still checks `tick.time % kDay == 0`, so the code under test still follows the local zone. Nothing about that changes: what changes is where UTC gets pinned.

My plan is to set UTC once, before any test runs, in each test executable. The gtest binaries and the QtTest chart binary probably start up differently, so I need to cover both. Then I can drop every per-test `UtcZone` and the include for it. I keep `NumericLocale` per test, because tests really do want different locales, while nobody wants a zone other than UTC. If nothing else uses the `UtcZone` header after that, it can go. To check the result, I would run the suite with TZ set to a zone far from UTC and confirm the time-dependent expectations still hold without any guard.